Copying unselected source pixels along each preview line is slower than it needs to be. On most lines none of the sampled positions are unselected, but every position is still tested and branched on one at a time. The preview should fill faster in that common case while producing exactly the same output as now.

Today KeepMaskedSource walks the count positions in at[]. For each one it computes k = at[j] * step and copies pixels[k] into out[j] when mask[k] equals kUnselected. That is one data-dependent branch per position. Since most lines have no unselected position at all, nearly all of that work does nothing. I want to test four positions at a time. I OR the four comparisons together without short-circuiting, so each block of four costs a single branch. Only when one of the four matches do I run the original per-position loop over that block. A small lambda holds the per-position loop so the block case and the tail share it. The tail is whatever is left past the last multiple of four, which covers counts below four and zero.

A full SIMD gather would be heavier, and the stride through at[] makes it awkward, so I am not doing that. Output has to be identical to before. A test should compare against the simple loop for counts that are and are not multiples of four, with unselected positions in the tail, alone in a block, or absent.